Python label APIs quietly take a bool as a label value. True counts as 1 and False as 0 in `label_name_val`, `_mask` and `to_binary` on labels and datasets, and as keys or values of a relabel mapping. A stray bool then picks the wrong class with no error. Bools should be refused as bad arguments. Plain ints and strings should keep working.

Today `label_name_val` and `_mask` take a plain `std::int8_t`, and `to_binary` takes a `label_selector` directly. The integer caster probably lets a Python bool through, since bool is an int subclass. `mapping_entry` has the same hole. It tests `PyLong_Check`, which is true for bools, then casts to int64, so True becomes the key 1. I want one strict integer wrapper, `strict_int<T>` from convert.hpp, whose caster refuses bools but keeps int subclasses and range checks. That needs a look, and may need writing, in convert.hpp. I'll use `strict_int<std::int8_t>` as the label value argument. For the positive label I'll take a variant of that and `std::string`, value first, and turn it into a `label_selector` with a small helper.

A bool then fails both alternatives, and both `_mask` overloads, so nanobind raises TypeError. In the mapping it hits `raise_cast_failure`. Ints outside int8 or int64 still fail as before. Tests should check that True and False are refused by `label_name_val`, `_mask`, labels and dataset `to_binary`, and relabel keys and values. Non-bool int subclasses, plain ints and names must still work.